The parallel CLI test that interrupts a run and then resumes it relies on sleeping 300 or 900 ms before sending SIGINT. On a fast or slow machine the signal can arrive too late, or at a random point, so the test may end up checking nothing or fail intermittently. The interruption should happen at a known disk offset, so every run really stops and is resumed to the one-core results.

The carve audit test file already has a helper, RunOnBadDisk. When built with TYPERECOVERY_READ_ERROR_SHIM it preloads a read shim through LD_PRELOAD and adds verify_asan_link_order=0 to ASAN_OPTIONS. It sets TR_TEST_BAD_FILE, TR_TEST_BAD_REGIONS and TR_TEST_STOP_AT, so the shim fails reads in the listed regions and sends SIGINT once a read reaches stopAt. When stopAt is empty it passes the largest uint64 value. The helper is local to that test file, and the parallel test can't reach it, so it falls back to StartTool, a sleep and kill. I'm moving the definition into the shared tool-running source next to RunTool, still under the same #ifdef, and declaring it in the shared header. The `stopAt = ""` default goes only on that declaration, not on the definition.

After the move, the audit test keeps working through the header. Builds without the shim have to skip the parallel test. The helper still has to restore ASAN_OPTIONS, or unset it if it was never set, and unset LD_PRELOAD so later RunTool calls run without the shim.

The parallel test should pin down that every stopped scan and carve exits with 130. Each resume with a different -j should then exit 0 and match the one-core output.